Every sample scene builds its own flat edge ground with the same half-dozen lines, and several scenes carry private copies of a static-box helper. Those copies don't even agree on argument order: the Dominos one takes half-extents before the angle, the VaryingFriction one takes the angle first. That makes the scenes noisy to read and easy to get wrong when copying code between them. I'd like scenes to create a ground edge and a fixed box in one call each, with a single agreed argument order, and with the scenes' geometry exactly as it is today.

In the Dominos constructor, the ground is built inline. It creates a default body, then an edge shape set two-sided from negative to positive GroundHalfWidth at height zero, then attaches a zero-density fixture. The file also defines its own CreateStaticBox(world, position, hx, hy, angle), which returns the body. Both results matter. The ground is later passed to Pin for the plank, and the box returned for post is kept. So whatever replaces them has to hand back the b2Body*. VaryingFriction has a near-identical helper with the angle moved ahead of the half-extents and a void return. The real cause of the clutter is that this boilerplate is copied into every scene.

I'll rely on shared CreateEdgeGround and CreateStaticBox calls that take no world argument. They probably live on the common scene base, which already owns world. Then I'll delete the local copy here. I keep the Dominos order (position, hx, hy, angle) as the canonical one, so the three call sites in this file change only by dropping world. I'm leaving CreateDynamicBox and Pin as file-local helpers for now. They are specific to this scene, and folding them in would widen the change for no gain.

The risky part is the argument-order mismatch. Each VaryingFriction call has to be rewritten with the angle moved to the end. A missed one would still compile, because all the arguments are floats, and it would quietly turn an angle into a half-extent. The other scenes (Bridge, SensorTest, CompoundShapes, Pyramid, Breakable, SliderCrank) switch to the ground helper. The ones that keep ground for joints or extra fixtures must use its return value. A check should confirm that every static body keeps the same position, angle and extents as before, especially the five VaryingFriction ramps and walls and the Dominos shelves and post.